The quiet folder report (`-q -f`) only lists .dll, .ocx and .exe files, writes SHA-256 as its only digest, and writes CSV without a byte-order mark. Users who inventory other module types (.cpl, .ax, or anything that is a module by content) get no rows for them. Users who match files against MD5 or SHA-1 lists have nothing to compare. A CSV opened by double-click in a spreadsheet shows non-ASCII paths garbled. The report should accept `-types` (extensions or `all`), `-hash md5,sha1,sha256` and `-bom`, and apply them to what it lists, computes and writes.

Today `RunQuietReport` builds a `ReportColumns` from `command.signature` alone. It passes `WriteReport` the folder and the subfolder flag, and it picks `ReadSignedRecord` or `ReadFolderRecord` as the per-file reader. `ReadSignedRecord` reads the folder record itself and then checks the signature. So the reader is fixed to one way of building a record, and nothing the user asks about types or digests can get into it. `OpenQuietOutput` takes an optional header and the columns as two separate arguments and passes both on to `ReportOutput`.

The parser now fills `extraTypes`, `allTypes`, `hashMd5`, `hashSha1` and `byteOrderMark` on `Command`. `ReportOutput` now takes a single `ReportShape` holding the columns, the mark flag and the optional header. This file has to carry those settings through. I will build the shape with the columns for MD5, SHA-1 and signature, plus the mark flag. `OpenQuietOutput` will take the shape instead of a header and columns. It gets a `stem` parameter, so it is probably shared with other quiet runs that pass their own header; those callers need a look so they move their header into `shape.header`.

For reading, I want inventory options: the types as given, and the hashes as given. I also want a switch that says whether any digest is computed at all. The text report prints no digest, so computing one there is wasted reading. I turn that switch off when the format is `Text`. The types also go into the `WriteReport` input, probably so the folder walk itself picks up the extra extensions. The reader becomes a lambda that calls `ReadInventoryRecord` with those options.

I could keep a signed variant of the inventory reader, but that doubles the paths again. Instead I turn `ReadSignedRecord` into `WithSignature`, which takes a finished record and adds the signature to it. The lambda applies it only when `command.signature` is set. Two edge cases follow. First, a record that is already in error, or marked `excluded`, must pass through untouched. With `-types all`, a file that turns out not to be a module should not be opened again for a signature check or end up with a signature result. Second, when the signature read fails, the record is reset to report the file as unreadable. The path used to come from the argument; now it lives in the record, so I must copy it before `record = {}` wipes it.

The unreadable counting and the "unreadable" line printed to `output` stay as they are. Records that come back in error are still counted and echoed, then written. The `-bom` mark only matters for CSV, because `Preamble` adds it only for that format. JSONL and text are unaffected, and text keeps its own mark handling in the file writer.

Tests should cover several behaviours. A CSV run with `-bom` starts with EF BB BF before the header, and a JSONL run with `-bom` does not. `-hash md5,sha1` adds those columns in CSV. A text run with `-hash` does not compute digests. `-types .cpl` lists a .cpl file in the folder. `-types all` with `-signature` leaves excluded files out of signature checking. A file whose signature cannot be read is still reported as unreadable under its own path, and it raises the unreadable count.